When a playback, recording or conversion run is ended by a failure, such as a file that cannot be opened, nothing today pins down what happens afterwards. A later stop with another reason might replace the failure's reason, report the run as closed a second time, or be accepted by Close, Pause or Resume. Once a run is closed by a failure, it should stay closed, keep its original reason, refuse those calls and send no further notices. The abort should also show up in the trace, so owners can rely on the reason they see.

Each master currently writes its own Run loop. The test LoopMaster shows the pattern. It moves from Opening to Running, pops messages from its Inbox, and on an Abort message calls StopWithReason with StopReasonFromCode of the first argument. When it reaches Stopping it clears the inbox and sets Closed. Because every concrete master repeats this, the guarantee I want can only hold if all of them repeat it identically. The test helpers are a sign that this is fragile: FilterListMaster returns 0 from an empty Run.

Patching each Run separately would keep the duplication, so I am moving the lifecycle into Master. Subclasses provide Step(state) and return Continue or Finished, and Master handles aborts in one place, OnAbort, which writes to the trace. LoopMaster shrinks to advancing Opening to Running and finishing on Stopping. FilterListMaster only returns Finished. Both helpers have to switch to Step, and the tests need the TraceCapture support header.

For playback, the test sets up a missing file with EndOfStreamAction::Close. It expects the last notice to be Closed coming from Stopping, the reason to be FileOpen, and the trace to contain "Master::OnAbort - 0000001fh". It waits until IsRunning is false, so the late calls cannot race with the worker thread. It then tries ByOwner, EndOfStream and FileRead in turn, and each must return false and leave the state Closed with reason FileOpen. Close, Pause and Resume must all return false, and no notice may arrive within the 20 ms window. The record and convert tests check the same guarantee for their masters, except that they do not try Pause or Resume on the closed run.